The map editor has no way to preview a map from the player's point of view. The only rendered view is Render, which uses a fixed camera. We want a new menu item, "Walk through the map", with the shortcut Ctrl+F4. It should sit in the export/render menu directly below the existing entries and above the separator. It should start a walk-through from the player's start position, so a map can be checked the way a player would see it.

Today Render (ViewPreviewClick) always enters view mode 2 with the camera at PreviewStartPos and zero rotation. The rendering code itself reads the camera from Scene(), so a walk only needs a way to enter the rendered view with a chosen camera. My plan is to split out EnterRenderedView(camPos, camRot). Render becomes a call to it with the fixed camera. I also add a hook that runs on every entering, before the new camera is set, so that an active walk can end. Where the player starts comes from the last written map: SaveZantorMap records the position and angle in ExportState. It sets the flag after writing even when some writes failed. A chain left half-way does not change that start. The case where no map has been written yet probably needs a fallback, likely PreviewStartPosition.

The menu entry goes in the MenuTable with parent ZTMain, between ViewEdit and the "mg" separator. Because of that, the ZTMain submenu grows from three actions to four. ViewWalk lands at index 1 and the separator moves to index 2. The test's expectation table needs the new row (caption, Ctrl+F4, parent ZTMain). It should also pin the count of 4, ViewWalk at position 1, and the separator "mg" at position 2. The wiring for the action's trigger belongs in a separate walk file and is connected from ConnectRenderToMainForm.